The deletion ledger's wording is off. It says a queued deletion was "not sent", and the connection-lost message counts against messages "sent". The real case is any queued deletion that no live session marked. The names and the count should say that. Otherwise readers of the tally and the status text get a wrong picture.

Today DeletionLedger::notSent bumps m_tally.lost for a queued deletion that never reached a session. The name suggests the only case is a DELE that was never written. The test data shows more than that, though. In "dropped under a DELE" and "reconnected, the second session commits", the event is a queued deletion that simply no live session marked. I rename the method to deletionLost so the call sites read as what happened. Its body still only increments m_tally.lost. The behaviour stays exactly as it is, which makes a rename enough.

connectionLostText has the same problem. Its second count is called sent, but the "%1 of %2" total is probably the number queued for deletion, so I rename the parameter to queued. The message text itself stays as it is. Callers probably pass the right count already, but that still needs a look. The test driver and its comment move to the event word "dropped" and call deletionLost. The expected committed, marked and lost counts stay the same.